When the home currency moves from euros through dollars and pounds and back to euros, an account kept in dollars loses its rate difference of 15 November. The dollar's rate history is given only in euros, so on the way to pounds nothing is booked. The account then reads 1,304.80 at the end of November, the 29.20 reappears as today's correction, and no difference is listed. Past months and the account's differences should survive any such round trip. A history given in a currency that was home only on the way must not book differences the euro books never held.

Today BookRateDifferencesOfTheirDays collects from the currency's history only the past rates whose currency id is the new home. A rate counts as past when it is dated before today, has a non-zero quantity, and is not KeptForAChange. Each of those rates prices the account's lines dated before it. In the household books the dollar's history is given in euros alone. When the dollars' stay at home ends and pounds become home, no rate is given in pounds, so nothing is booked. From pounds back to euros the account is kept in a third currency and only takes differences of the rates between pounds and euros. The 29.20 of 15 November is lost from the past months and comes back as today's correction.

The missing rates are still there, just given in another currency. That currency was home on the days those rates were typed, so each rate valued the account at home on its day. I plan to keep the existing path and add a fallback used only when no rate is given in the new home. In that case I take past rates given in any other plain currency, meaning type kCurrency and not the account's own currency. I convert each one into the new home on its own day by multiplying the unit rate by WorthOnTheDay of the currency it is given in, divided by WorthOnTheDay of the new home. I skip the factor when the home's worth is not positive. I also require a positive conversion factor in the shared past-rate filter. The fallback is limited to the empty case so that no history is read twice.

Converting through the euro alone is not enough, and the old comment on the disabled test says so. The same conversion books differences a home never held when the history is given in a currency that was home only on the way. The francs case shows it. Pounds are made home, francs are made there with rates 0.78 from 1 October and 0.83 from 15 November, and euros are made home again. A watch of 100.00 euros is then typed on 20 October into a Swiss account kept in francs. The line is worth what was typed, and the euro books hold no difference for it. Converting the pound-given history through the pound on the way back would take that line at its day's rate and book the 15 November move. So the fallback must apply only to lines the change itself brought to their day's rate, not to lines whose value was typed. I note this in the header comment. How those lines are marked in the rest of the function still needs a careful look.

Edge cases: today's rate stays excluded because it is the remainder. A property account keeps its inverted sign. A rate whose currency cannot be found, or that is given in the account's own currency, is skipped. Rates are stable-sorted by date before the per-unit values are computed.

For the tests, I re-enable the disabled household test, renamed without DISABLED_, and rewrite its comment to describe the mend. I add a francs test that checks the watch line reads 100.00 in October, that past months are unchanged after going to francs and back to euros, that no CHF difference is listed, and that this holds after a crash and reopening. It saves the books first.

In the random-books runner, the awaited marker for this mend goes away, and its kept series runs as an ordinary check. I add the shrunk series in which a history given in a home of the way, weighed through it on a change back, booked 190.20 on 27 February 2009. It pins that the fallback stays restricted.